Exporting metadata to a form and importing it back can go wrong when the file holds a tag in a type other than the registry's, or holds a value the tag's edit text cannot express, such as a three-byte GPS version. Today such values get no text that reads back into the same value. Forms should round-trip these values unchanged. The list of file-structure tags should also be checkable against the registry's own names.

A form's text for a value comes from the node's edit text, and that only fits a value of the node's registered type. When a file holds the tag in another type, or holds a value the node's text does not cover, the form has no text that reads back. I'll declare a FormValueText that first tries the node's edit text when the value's type equals the node's type. Otherwise it falls back to the value's own ToText, which reads back into a value of that type. It returns false when neither works, and also when the value is empty. The import side parses with the same order: the node first, then a variable created for the file's type, checked against the file's type and, for numeric types, its count.

The structure tags are split today between a flat list of numbers for the TIFF directories and a separate group/tag table for the maker notes. Nothing ties a row to a tag the registry knows. I'll merge them into one table of group, number and registry name, exposed through FileStructureTags as a span of CImiStructureTag. The header then needs span. A test should walk every row and check three things: the registry finds the node, its name matches the row's name, and IsFileStructureTag accepts its id.